Finding a note from anywhere currently relies on ordinary indexes on the sender's name and on the seal signs. These only help when the search matches the start of the value. Users often remember just one word of a sender's name, or one part of a seal sign. The "1.4" upgrade step should also give the database word-level indexes on the sender's name and on the seal signs, so those searches stay fast. The upgrade test should confirm that a delivered database ends up with both kinds of index.

Today `FindNoteIndexes` goes through a fixed table of name, table and column. For each entry it runs "CREATE INDEX IF NOT EXISTS", producing six plain indexes on NAKL.SMGS, SNAME, SCODE, NAKL_VAG.NWAG, NAKL_KONT.NKON and NAKL_PLOMB.NUM. A plain B-tree index on SNAME or NUM does nothing for a search on a word in the middle of the value. That is why the sender's name and the seal signs need full-text indexes alongside the existing ones.

I could write two separate statements for the full-text indexes. Instead, I'll give each table entry a kind prefix: empty for ordinary indexes, "FULLTEXT " for the two new ones. The same loop and the same "IF NOT EXISTS" guard then cover all eight, which keeps the rule that an index already there is left alone. The new names are FT_NAKL_SNAME and FT_NAKL_PLOMB_NUM, and the comment above the function should mention the words of the name and seals. One thing still needs checking: whether the server and table engine accept FULLTEXT together with IF NOT EXISTS on these columns. Whatever runs the searches probably has to change as well before it gets any benefit from these indexes.

The upgrade test in `DeliveredDatabaseReachesTheLastVersionInOneStart` reads information_schema.STATISTICS for the listed index names at SEQ_IN_INDEX=1. I'll add the two full-text names to its IN list. The expected column list then contains NAKL.SNAME twice and NAKL_PLOMB.NUM twice, one entry from each kind of index. Sorting by the concatenated name keeps the order deterministic. This shows that one start of the upgrade creates all eight indexes, with neither full-text index replacing its ordinary counterpart.